In notepad mode, the task bars have no search of their own. To find a task or a snippet, I have to leave the full-window notepad view. Also, asking the screen to reveal a task does nothing, so a task off the edge of the strip stays hidden, and quick-search matches never point at the task bar.

Notepad mode needs its own full-text search, opened from the bottom bar and by the task-search shortcut. Closing it should clear it and put focus back in the composer. A revealed tab should glide into view, and a find match should be able to land on the task bar.

The notepad mode screen implements NotepadModeScreenHost, but its revealTab override is an empty inline body. Whatever the screen state asks to reveal is silently dropped. Quick-search matches can be revealed in the editor through revealEditorQuickSearchMatch, but there is no path to the task bar. The screen holds no search service, and its bottom bar has only the task-bar toggle, the status filter, the caret location and the new-prompt button. So search exists only outside this view.

I want the screen to own a WorkspaceSearchService that lives exactly as long as it does. I'd rather the caller not build one and pass it in. The screen asks NotepadModeScreenViews for a std::function returning a std::unique_ptr<SearchRunner>. When that function is empty, the screen offers no search, and the new search button in the bottom bar stays hidden. This keeps the dependency optional for callers that don't want it. It also lets tests hand in a manual runner and advance the search only when they choose, which is why the factory form beats passing a ready runner.

The public surface follows the two entry points. toggleTaskSearch comes from the bottom-bar button, where closing clears the query and refocuses the composer. focusTaskSearch comes from the shortcut and only opens and focuses. isTaskSearchOpen is a plain flag. isTaskSearchActive means open with a query that is not blank, and the bars use it through an isSearchActive callback. The search field has to live in two places depending on placement: a vertical slot in the left bar and a horizontal row under the top bar. So I keep both NotepadSearchFieldBox pointers and remember the last placement, so the query and scope can be reconfigured when placement changes. Focus has to be scheduled, probably via afterNextFrame, because the field may not be laid out yet when the shortcut fires.

revealTab gets a real body that forwards to the bars. There is an ordering hazard: the state is constructed before NotepadTaskBars and can request its first reveal during that window. I stash that request in m_revealBeforeBars as an id and animate flag, then replay it once the bars exist, so entering notepad mode still centres the active tab. revealTaskBarQuickSearchMatch becomes a new override for matches that belong in the bar. Snippet results need insertSearchSnippet, and that must respect interaction blocking and require a displayed conversation. The bars get a canInsertSnippet callback expressing exactly that.

Beyond this header, the screen source needs the button wired up and the service created before the state. NotepadTaskBars needs new options: search, isSearchActive, canInsertSnippet and quickSearch. The left bar needs snippet-header, snippet and search-state rows, plus the animated reveal itself. The host interface has to declare the new task-bar reveal, and something still needs to bind the search shortcut to focusTaskSearch.

Tests should drive the screen with a ManualSearchRunner. They should cover several behaviours. A reveal of a task that isn't shown waits and leaves the strip still. Once that task is selected, the strip glides over the reveal duration until the tab sits centred within a pixel. Entering the mode centres the active tab at once. The search button is hidden without a runner. Toggling closed clears the query and returns focus to the composer, while the shortcut only opens. Snippet insertion is refused while the screen is busy or nothing is displayed.